The window decodes each polled reply itself, on the GUI thread, and stamps it with the time it arrives there. When the GUI thread stalls, the recorded sample times drift from when the controller actually answered. Unusable values such as NaN or infinity also reach the device row and the chart. Decoded readings should carry their true read time and a usable/unusable status, so the row keeps its last good text and the chart skips bad samples.

Today the worker's header exposes sendFreshDeviceInformation, which carries type, device id and the raw QByteArray. mainWnd's refreshDeiceInforMation and feedDeviceChart each call bytes_to_float(result, 3), and the current test helper scales pressure (type 4) by 1/1000 itself. Every receiver repeats the decoding. None of them learns when the reply's last byte arrived, and none checks whether the float is a usable number. I want the worker to emit a second signal that carries a decoded Reading, emitted right after the raw one, with the arrival time and a usable flag on it. I am keeping the raw signal because some receivers probably still want the bytes.

Other pieces have to change with it. The header includes Reading.h, and Reading is registered as a metatype because the signal crosses threads. The Poller's replied and reading signals connect to the two worker signals. The main window wires sig_reading to showReadingInRow and plotReading. The older slots stay and build a Reading from the raw reply, stamped with ReadTime::now(). Tests should pin three things. With NaN or infinity served, the row text stays unchanged and the temperature sample count stops growing, while pressure samples keep coming, unusableReads counts up, and totalLoss stays 0. Also, samples recorded through a 3 s GUI stall keep their read times.